Checking whether the whole menu tree equals a saved copy currently means copying the tree again and comparing. Whole-tree undo steps need this check cheaply, so that a step can keep only the tree not currently shown and still trade trees back over repeated undo/redo rounds.

Today `copy(kNoNode)` produces a `TreeCopy` of parallel `levels` and `texts` vectors, and the test compares that result with `whole`. Doing the same inside an undo step would build a full second copy just to answer yes or no. I want a const query on `MenuTree` instead. It first rejects a copy whose `levels` or `texts` size differs from `m_count`. It then walks the tree with `forEachInSubtree(kNoNode, ...)` in the same order a copy is taken, checking each depth against `levels[i]` and each `text(id)` against `texts[i]`. The size check comes first so the index can never run past either vector. The undo command for whole-tree steps probably uses this to tell which tree it still holds. That code still needs a look, and the stack test covers a second undo and redo round.

In the editing test I pin down the positive case (the tree matches `whole`) and several near misses. One is a copy with only the last level changed. One has a single text renamed. One has its last node dropped from both vectors. The last is the earlier `products` copy, which is a subtree and not the whole tree.